Each statistics run costs more than it should. After the host routine `uf_update_report`, the run spends a separate statement confirming that `t_stat` is still this connection's own working table. The working table also carries the shared table's index, and SQLite's temporary store is pinned to memory.

I want a run to do less per pass. It must still refuse, with the same message, a host routine that drops or replaces `t_stat`. A province's runs repeat this many times.

Right now the `Derive` step calls `uf_update_report` and then runs its own query through `schema::workingTableInPlace(sqlca)`. On SQLite that query counts `t_stat` in `sqlite_temp_master`. On PostgreSQL it compares `to_regclass` results. That is one more round trip on every run. A few steps later, `SchemeCode` issues its own single-value query for `min(fabm)`. I can merge the two. `workingTableInPlace` becomes a function of the `Dialect` that returns only the SQL expression. `SchemeCode` then selects the scheme code and that expression in one row, and fails unless the second column is 1. The `min()` subquery always yields exactly one row, so a missing row means a database error. `prepareWorkingTable` wraps the same expression in its own SELECT, which keeps its search_path check. The header loses `<optional>`.

The cost of merging is that the check now runs after `RoundCents` and the trimming. If the host dropped or renamed `t_stat`, those steps would already have touched the shared table. I expect the failure to roll that back. I still need to confirm that these steps run inside the run's transaction.

Alongside this, I drop the index from the temporary `t_stat`. It holds one run's rows, and on PostgreSQL every TRUNCATE gives each index a new file. I also stop setting `temp_store = MEMORY`, because the grouping spills there and ran half as fast in memory. Tests should cover a host routine that drops `t_stat`, which must fail with the existing message. They should also check that an unknown scheme still yields `m_fabm` 0, and that the search_path refusal still works.